The UI test window helper cannot reach every view on screen. Lookups by objectName come back empty for items that a Repeater or a Loader creates, and for the contents of open popups and dialogs. Tests that want to check, press or read those views fail or have to work around the helper. Finding a view by name, reading its text and looking inside a dialog should work for anything that is part of the window's scene. This matters because more screens are built from repeated, loaded and popup content.

Today every lookup in the helper goes through QObject ownership. `find` and `item` use `findChild` on the window, `textOf` does the same, and `dialogItem` calls `findChild` on the dialog object. Items that a Repeater or a Loader instantiates, and the items inside a Popup, are put in place through the visual tree, not QObject parenting. So `findChild` never reaches them, even though they sit in the scene.

The fix is to walk the visual tree. I add a recursive helper that checks an item's objectName and then descends through `childItems()`. `item` starts that walk from the topmost ancestor of `contentItem()`, not from `contentItem()` itself, because popups live in the overlay, which is a sibling of the content item under the root. I keep `findChild` as the first try in `find` and `textOf`, because non-item QObjects (state objects, for example) are only reachable that way. The visual walk is the fallback, with `qobject_cast` to the requested type. `dialogItem` now goes through `dialog()`, which probably means it returns nothing unless the dialog is visible, and it searches the popup's `contentItem` tree, because a popup's items are not its QObject children. An alternative is one combined QObject-plus-item traversal with a seen set, like the one the home shell test builds for itself. For this helper, however, the two separate mechanisms stay simpler. The walk is depth-first and returns the first match, so duplicate names give whichever comes first in tree order.

Tests should pin down that a Repeater-made view, a Loader's item and a view inside an open dialog can each be found by name, and that their text can be read. The other test files' own lookup code probably needs the same treatment.